Opening a layout file has three quiet flaws. A line with a NUL byte loses everything after it once the field becomes text. A part number or attachment list close to the line limit is kept whole, but written back with its key the line can pass the limit, so the saved file no longer opens the same way. Text after the last section is ignored without a word. Opening should keep the rest of a field around a NUL, keep only values that will still fit when saved, and tell the user when the file carries on past its layout.

Today LineSource::readLine reads each line up to kReadLineLimit and passes it on as it is. If the line has a NUL, the field is cut at that byte where it becomes a QString, so the rest of a name is lost. The writer turns a NUL into a blank anyway, so I want the reader to do the same. I replace each NUL with a space right after a successful read, and only then. That keeps the field's remaining text and gives the same result on the next save and open. Dropping the NUL would instead join two words that the writer keeps apart.

The part number in readPieces and the attachment list in readPieceBody come from valueOf on a line that can use almost the whole limit. Written back with its key in front, that line can be too long, and the next open would read it differently. I add kValueLimit at kReadLineLimit - 24 and keep at most that many bytes: value.left before trimming for the part, and a truncate on attachments before splitting. I still need to check that every key the writer puts in front of these values fits in those 24 bytes. A cut can end partway through the last attachment name. That name then goes through the same lookup as any other, which is better than a line that breaks on reopen. The comment on removing empty names needs rewording, since the reason is now that an empty name takes no place on the host.

For trailing text, once the sections are read I look at the rest of the text after buffer.pos(). If it is not empty after trimming, counts.mTrailing is set. Trailing whitespace must not count. The load still succeeds, and MainWindow adds a note when it opens the file. The header comment for loadTrackPlanText should mention this too. Tests should cover: a NUL inside a name keeps the text after it; an overlong part number or attachment list is cut to kValueLimit; trailing blank lines leave the flag clear; trailing text sets it while the load still succeeds.